The server saves sessions from two places, the periodic save and the save made before exit when shutdown is hurried, and each carries its own copy of the same save, after-save bookkeeping and failure logging. The two copies can drift apart, so a fix made in one is easily missed in the other. I want both paths to behave identically and to keep the same log wording so failures can still be told apart, with no change in when or on which thread saving happens.

Right now the timer handler in serve_until posts to the saver strand a block that calls save_sessions on the store, the sessions folder and the app journal. It then hands the written and failed results to the storage's after_save and turns any std::exception into a log::warn with "periodic save failed". The hurried shutdown path posts almost the same block, with "save before exit failed" as the message, and waits on a promise. The only real difference between their save-and-log code is that label; after it, one clears save_queued and the other sets the promise.

I plan to pull the shared body into a local lambda, declared right after the listener starts, that takes the label and formats "{label} failed: {error}". It captures by reference, which holds up because both posted handlers finish before serve_until returns. The hurried path blocks on the future, and the periodic one probably gets drained when the saver shuts down, though I should confirm that. I am keeping it a lambda and not a free function because it needs store, sessions_folder, app and core from the enclosing scope.

The saved_first variable exists only to hold signals.hurried(), so if nothing later reads it I can test the call directly. I need to check the rest of the function before removing it. The save_queued flag and done.set_value() stay outside the lambda, so double-queue protection and the shutdown wait behave as before. A test should check that a throwing save logs the label for each path and that save_queued still clears after a failed periodic save.